The code that starts model downloads keeps its own copy of the naming rule for partial download files (the ".quorvel-part" file and its ".meta.json" segment record). It also keeps its own copy of the regular-file size check. Both duplicate what the transfer code does. If the two copies drift apart, resumed downloads would report the wrong bytes already present. There should be one shared definition.

In ModelDownloads::start, the amount already downloaded for a target that does not exist yet comes from local helpers. download_meta_of feeds read_file_bytes and parse_meta, and the bytes are summed per segment. If there is no usable meta, file_size_of of download_part_of gives the size. The transfer code has its own part_of, meta_of and size_of with the same bodies. That is two places that must agree on the ".quorvel-part" suffix and the ".meta.json" suffix. If they disagree, start would look for the wrong file and report zero progress, or stale progress.

I am moving the naming and size helpers next to transfer_model and declaring them in its header as partial_download_path, download_meta_path and regular_file_size. Then the transfer code and this file call the same functions. Keeping them in the transfer module is better than keeping them in the downloads file, because the transfer code is what writes those files. regular_file_size keeps the same behaviour: stat follows links, and it returns nothing for a non-regular file. download_exists_no_follow stays local, since it uses lstat. A test should check that the "have" value reported before a resumed transfer matches what the transfer itself finds. It should also check that the result is still capped at need.